While a sound or program test is starting, the options dialog processes events, so a second press or a close request can slip in and start a second worker or tear the dialog down mid-start. The e-mail, FTP and fax workers' progress messages are also silently dropped. Starts should be guarded, and progress should reach the dialog.

Today StartSound builds the trial and calls processEvents inside the start, and StartProgram calls processEvents before it even builds the trial. They only hand the trial to setTrial once the start reports Started. During those event loops the slot looks empty, so another click can start a second trial, and the close query sees nothing running. My fix takes the slot before any event is processed and uses ExcludeUserInputEvents so clicks are not handled mid-start. A window close may still arrive, so I add m_startingTrial to TFormOptions, set by a scoped guard that clears it on every exit path. closeEvent can then hold off while it is true; that part still needs a look. On a failed start the slot is already filled, so FinishSound has to clear it properly.

In dispatchWorkerMessage, the WM_EMAIL_PROGRESS, WM_FTP_PROGRESS and WM_FAX_PROGRESS cases currently fall through to default and are ignored. I declare EmailProgress, FtpProgress and FaxProgress, each taking wParam as the step and lParam as its value, and route each message to its own handler. For now the bodies stay empty until those pages show steps. Tests should pin down four things: a second press during a start creates no second worker, a close during a start does not destroy the running start, the flag is false after both success and failure, and each progress message reaches its own handler.